Looking up a dispatcher by handle takes the registry lock only for the lookup itself, so the caller gets a pointer that another thread can unregister or destroy before the caller uses it. Callers need a way to keep the registry locked for as long as they work with the dispatcher they found. Separately, thread priorities are recomputed only when the boost value changes, so a change in RS485 state does not reach the output thread's priority until the boost changes. Both should behave correctly.

Today FindDispatcher builds a lock_guard on the registry lock, bounds-checks the handle against entries.size(), and returns the entry. The guard is released on return, so the raw pointer is unprotected the moment the caller receives it. I want a scoped holder: its constructor enters the registry lock, its destructor leaves it, and a const Find does the same bounds check while the lock is held. FindDispatcher stays as a thin wrapper for callers that only need a quick check, and callers that act on the dispatcher can hold the lock object across the whole use. The holder calls Enter and Leave rather than using lock_guard, so the registry's lock type probably has to change or already exposes those calls, and it must allow re-entry if a holder's thread ends up back in registry code. I still need to check that.

In SetThreadBoost the early return on an unchanged boost also skips the priority update, and the output thread's step depends on Rs485Active. I am pulling the three SetPriorityStep calls into a helper that reads ThreadBoost and Rs485Active from the members, so whatever toggles RS485 can call it directly. The helper expects DispatchLock to be held already. The RS485 toggle site still needs a look to add that call under the lock.

Tests should check that handles below zero or at or beyond the entry count return null, and that a dispatcher cannot be unregistered while a lookup holder is alive.